Writing tags reads the original file more often than it needs to. One pass writes the new file and takes the original's checksums (whole file and audio range). Verification then reads the original's audio again to compare it with the rebuilt file's. On large files that extra read costs real time.

I want the original read as few times as its size allows for three things: writing the new file, taking both checksums, and confirming the new file's audio matches the original's. The results, the checks and the error behaviour must stay as they are.

Today `TagWriter::assembleDigesting` writes the pieces into the new file and returns the original's `OriginalDigests` in one pass. Below 8 MiB it reads on the calling thread; from there on it runs three readers at once. `prepare` then calls `verifyRebuilt` with the original and the read-back file, and that comparison of audio bytes goes back to the original a second time. `FileRewrite::assemble` takes the audio range and an out-parameter for the digests. The fuzzer compares the digests right after assembling.

The cause is that assembling, digesting and comparing are separate calls, so none of them can share what another has read. I am turning the pass into an object, `TagWriter::OriginalPass`, built from the original and its audio range. It offers `assemble(pieces, fd)`, then `sameAudio(newFile, newAudioStart)`, then `digests()`. With these split out, the pass can take the checksums wherever it costs least, whether during assembly or during the audio comparison.

One consequence is ordering. The digests are probably only complete once `sameAudio` has run, so callers ask for them after verification. `verifyRebuilt` gets an overload that takes the two metadata, the edit and a `std::function<bool()>`. It calls that function only once the lengths agree. `prepare` and the fuzzer harness change to build the pass and read the digests afterwards, and `FileRewrite::assemble` changes to take the pass. In the fuzzer, the digest check moves after the `continue` for refused rebuilds.

I also drop the periodic `sync_file_range` hint every `kWritebackStepBytes` from the plain piece copier, along with the constant and its counter. The `assemble` comment stops promising it. Large files still get `startWriteback` in `prepare`.

Edge cases:
- Pieces whose order differs from their order in the original.
- An audio range that lands at a different offset in the new file than in the original.
- Both size regimes.

For tests, `runPass` should drive the new object and report `sameAudio` for a given new audio start. The existing case puts "NEW HEADER" (10 bytes) before the audio range piece, so `sameAudio` at offset 10 must be true. The written bytes and both checksums must still equal the plain concatenation and the SHA-256 of the whole original and of its audio, across the sizes the test loops over. `digestOriginal` should still agree.